Several CLI test files each carry their own copy of the helper that runs the command line in-process, and the copies have drifted (some return only the exit status, others also capture stdout and stderr). The GIF animation tests should use one shared helper, so behaviour stays consistent and fixes happen in one place.

Today this file defines its own `cli` helper. It builds two `ostringstream`s, wraps them in a `CliEnvironment`, pins `defaultJobs` to 1, calls `runCli`, optionally copies stderr into a caller-supplied string, and returns the bare exit status. Other test files hold near-identical copies. Some of those return a `CliRun` with status, out and err, which also keeps stdout where this variant throws it away. I am moving to the shared `test::cli`, which is pulled in through `program_run.h` with a using-declaration. I prefer it to keeping the int-plus-out-pointer shape because returning everything covers every caller without extra parameters.

The return type changes, so every call site in this file still needs a look. Comparisons against an integer should probably read `.status`. Places that passed a string pointer to capture errors should read `.err` from the result. The shared helper must keep `defaultJobs` at 1 so the output stays deterministic. No new test is needed. The existing GIF animation tests should compile and pass with the same expectations, which shows the shared helper behaves like the local one.